A release from my own thread can return while the released object is still alive on a library thread. This happens when a callback on a library thread is making a flat call on a handle and I release that handle from my thread. The call still holds the object, so the object is destroyed later on the library thread. That destruction can be an estimator joining its stage threads or a calibrator waiting for its callbacks. If my program exits right after the release, the process goes away underneath that work. I want a release from my thread to return only once what it lets go has really stopped, so that I can exit safely afterwards.

Today `object_of` and `enter` take the table lock, check that the handle is live, and hand back a `shared_ptr` copy of the handle's object. `destroy` takes the handle off the table under that lock and frees the holder after it. The object goes with the holder only if no one else shares it. A flat call in progress on a library thread holds such a copy until it returns. If the caller releases the handle meanwhile, `destroy` returns at once and the last reference drops later on the library thread. The heavy teardown then runs after the caller believes the release is done.

I want the release to wait for those calls. So each handle has to know which calls are inside it and on which threads. I'll give every `Holder` a shared `CallsInside`, shared so it can outlive the holder the calls still point at. It records one thread id per entering call and has a condition variable that `leave` signals. The wait has to skip the releasing thread's own entries: a release nested in a call on the same handle cannot wait for itself. So `wait_for_other_threads` returns once every remaining entry belongs to the current thread.

Entering and leaving are tied to the flat `call` wrapper through a `CallScope` on the stack. `object_of` and `enter` note the handle's counter into the current scope while the table lock is still held. That means a release that has taken the handle off the table cannot miss a call that already got through. The scope's destructor leaves every noted handle. That runs after the body's locals have dropped their object references, because the scope is built before the try block. Scopes nest through a thread-local pointer to the outer scope: a callback calling in inside a call gets its own. I keep that thread-local a plain pointer, since a thread-local with a destructor would pin the library. The first four noted handles sit inline and the rest go in a vector. If that push_back throws, the enter is undone before rethrowing. Outside any scope, which covers the library's own tests, nothing is counted. A reference-count check on the `shared_ptr` would not work here: the object can be shared elsewhere legitimately, and it says nothing about which thread holds it.

Where the wait happens matters. In `destroy` the wait comes after the handle leaves the table, so no new call can enter it. It also runs outside the table lock, so callers can still leave. It must not run inside a callback, because the callback's own notification may be exactly what the other call is waiting on. That would deadlock, so I guard the wait with `detail::inside_a_notification()`. A release from a callback doesn't wait. Pipelines released on their own stage thread hand that thread to `leave_to_end`, and the context release from a caller's thread joins those threads afterwards.

Elsewhere, the context release needs that join, and the header's threading notes need a "Releases" paragraph describing the new guarantee. The header should also say that `zv_release_calibrator` answers 6 while another thread is inside. I also include the subject header for `inside_a_notification`.

Tests should cover a few cases. First, a callback that blocks inside a flat call on an estimator, while the main thread releases it: the release must not return until the callback's call leaves, and the object must be destroyed on the main thread. Second, a callback that releases the context must not deadlock, and a later context release from the main thread must join the threads that were left to end. Third, a nested same-thread release must not hang. Finally, more than four handles looked up in one call must all be left again.